The display's capture history reaches straight into the engine's scope state and main window. It reads the sample block, writes the spectrum input and sample copy from engine globals, and depends on engine headers only to learn the sample block's size. As a result, history storing and replay cannot be built or tested without the whole engine. The history code should work only on data its caller hands it and should not depend on the engine. Storing and showing traces must behave exactly as before.

At present StoreCaptureInHistory takes no arguments and reads engine::ScopeSampleBlock directly. ShowHistorySlot takes only a slot and, through a using-namespace of engine, writes into the engine's sample block, spectrum input and, in the bit view, the sample copy. The history header includes the engine's scope state header only for kSampleBlockEntries, which it needs to size kHistoryFileBytes. Because of that, the display layer depends on the engine, and the history logic cannot be tested on its own.

I will move the sample block layout (the channel sample count, the entry count and the capture byte count) into a display-side header. The engine keeps its old names by re-exporting them with using-declarations. The two functions will take the data explicitly. StoreCaptureInHistory gets a read-only view of the samples. ShowHistorySlot gets writable spans for the sample block and the spectrum input, plus a plain span for the sample copy. The sample copy span is empty unless the bit view passes one, and the function fills only as much of it as it holds. I am passing spans, not reaching into another global, because that is the whole aim: the functions must not touch engine state. The bit-view condition also moves to the caller, which decides whether to pass a real span.

The history state's global alias references also go away, so the functions use HistoryState members directly. Every caller must now pass the block, and the main window's history bars probably move out of this file; I still need to look at where that code lands. Tests should pin down three things. Storing keeps the low byte of each code. Storing is skipped exactly once when HistoryStoreOn is cleared. Showing a slot with an empty sample copy leaves nothing written there.